The benchmark compares the Bill of Quantities form with a peer window of plain QTableViews over QSqlQueryModels. Right now the peer's views are not sized like the form's grids, so the two sides can show very different numbers of rows and columns. That makes the painting costs hard to compare. Each peer view should cover the same area as the grid it stands for, so both sides paint roughly the same visible cells.

Today the peer is a bench::TablePeer built from the database path, the form's overall size (view->size()) and a count of 4 views. It is built once in the setup step, next to projectsSql. Nothing ties a single QTableView to the projects grid or to one of the three browse bill grids. So each view gets whatever share of the window the peer's layout gives it, and it paints a different number of rows and columns than the CTableGrid it is compared against. Resizing the whole peer window would not fix this, because the form's grids differ from one another. Each view needs its own size.

Right after building the peer, I pair view 0 with view->ProjectsGrid and views 1 to 3 with BrowseGridOf for MaterialBillList, PlantBillList and LabourBillList, in that order. This assumes TablePeer's views are ordered to match, which still needs a check. The pick lists belong to the edit layout, so they are left out. I call setFixedSize with each grid's QWidget::size(). The explicit QWidget:: qualification is probably there because CTableGrid may have a size() of its own that is not the widget size. Then processEvents lets the layout settle before any timing starts. A test should confirm that each peer view's size equals its grid's size after setup. The header comments should also say that each view is the size of its grid.